The LogWalk walk over one attempt is one long function. It works out the start time, tracks the position and path, and builds inspections and moves inline. This makes it hard to read, review and extend. Split it into focused steps without changing any output.

Today `walk` does four things itself. It finds the attempt's start time: the Start record's ms, or else the companion's NextAttempt press for that attempt number. It keeps loose locals for `reached`, `path`, `stage`, `previous` and `order`. On a NodeClick it fills an Inspection, and on ConfirmDecision or NatureMove it builds a Move from the stage. All of this shares that local state, so I can't lift out a helper without passing five or six references. I'll gather the state into a private `Position` struct that holds a reference to the attempt. Then `inspect` and `move` each take the record index and the position. The start lookup becomes `startOf`. The Nature draw and the stood-after time each get their own helper too.

The struct's initialisers must match the old locals exactly: `reached` at 1, the same eight-slot path array, and `order` at 0. The stage must start from `startMs` and `firstRecord`. The close calls stay in the switch, before the new helpers run. A regression test should compare inspections and moves on a sample log before and after the change. That includes an attempt with no Start record, which falls back to the companion.